The room-watch tests only ever play a pure sine as the test pulse. The PC speaker sounds a square wave, and its harmonics land in bands no notch removes. The test helper should be able to make that pulse so the tests can cover the speaker's tone.

Right now add_pulse in the testing namespace adds a full-scale sine at freq_hz to samples [from, to). It sounds for 300 ms of every 800 ms and switches on and off hard. Nothing in the test suite can make the PC speaker's tone. NoiseMeter is getting a `pure` flag on set_tone for square and FM tones. While such a tone sounds, a window takes the sixth-quietest of its 50 ms levels. To test that, the room has to really carry a square wave, harmonics and all. I'm adding a `square` parameter that defaults to false, so every existing caller keeps the sine unchanged. The square is taken from the sign of the same sine, so phase, gating and full scale stay the same. Only the waveform changes. A small helper, square_or, keeps the loop body readable.

In the test table, Case gets a `square` field that defaults to false. It passes that field to add_pulse, and passes !square to watch.set_tone. Two new cases use it. One is a 1000 Hz square wave alone. The other is a 125 Hz square wave with noise in its band. The test should pin down that the right bands are flagged even with the harmonics present. It should also check that the quiet-room reading comes out a little lower for the square cases, near -37 dB instead of -36, because the meter reads the quiet part of the window.